Painting the colour memo gets very slow when a line is long and carries many coloured runs. For each run, the painter finds the x positions at both ends before it checks whether the run meets the clip. Each such lookup walks along the line, so a long line costs one walk per run, even when almost none of those runs can appear in the exposed area. Runs that the clip cannot show should cost next to nothing. Painting should also stay correct on lines millions of characters long, where the layout's x positions become unreliable.

Today `Piece` clamps the run to the line's text and sets the column and length. It then calls `cursorToX` twice on the line's `QTextLine`, builds the rectangle and only afterwards tests it against `m_clip`. `cursorToX` has to walk the line, so every run on a long line pays that walk whether it is visible or not. The x test comes too late to save anything.

My plan is to work out once per visible line which column range the clip can show. I call `xToCursor` at the clip's left and right edges, measured from the line rectangle's left edge. I allow one character of slack on either side because a cursor position can land inside a glyph. I cache the result per visible line in a mutable vector that `DrawRuns` resets for each paint, sized from `FirstVisibleLine` to `LastVisibleLine` and clamped at zero. After that, `Piece` can reject a run by comparing integers before any `cursorToX` call. The existing `intersects` test stays as the final check for the runs that get through. I keep the cache keyed by visible line instead of recomputing per run, because recomputing would bring back one walk per run. Computing it lazily means lines with no runs cost nothing. The header needs the new struct, a forward declaration of `QTextLine`, and `<vector>`.

On lines millions of characters long, the layout's x values overflow and `xToCursor` can return nonsense, for example a huge Last. I cap Last at First plus twice the clip width plus two, which assumes no character is narrower than half a pixel. That bound can only narrow the range relative to the layout's answer, and hides a visible run only if some character is narrower than half a pixel. A test should pin down three cases: runs entirely left or right of the clip are skipped, a run straddling a clip edge is still drawn, and a very long line with many runs paints the visible ones without stalling.